File dialog filters whose caption already lists its patterns come out doubled. For example, "Text file (*.csv)|*.csv" shows as "Text file (*.csv) (*.csv)". Each filter should name its patterns once. Where the caption lists different patterns, or lists them in a form Qt cannot read, the real patterns must still follow so the dialog filters correctly.

Right now QtFilter splits the filter on '|' and walks it in caption/pattern pairs. It turns ';' into spaces and always appends " (patterns)" to the caption. A trailing caption without patterns is dropped. Many existing filters already write the patterns into the caption, so they show twice. I plan to build the suffix "(patterns)" after the ';' replacement and keep the caption unchanged only when it ends with exactly that suffix. Otherwise I append it as before.

I prefer the exact comparison over stripping any trailing parenthesis because Qt reads the patterns from the last parentheses. "Text file (*.txt)|*.csv" must still get "(*.csv)" behind it. "(*.mdb, *.accdb)" uses commas that Qt does not read, so "(*.mdb *.accdb)" has to follow it. A caption that is nothing but "(*.csv)" also matches and stays as is. To test this directly, QtFilter has to leave the anonymous namespace. It probably needs a declaration that the test can reach, which still needs a look. The test should cover:
- the single-pattern, multi-pattern and multi-filter cases
- captions whose patterns differ
- comma-separated patterns
- an empty filter
- a lone caption, which should give an empty result